In the issue-reading dialog, the archive path and issue number boxes still accept typing. Both values should come only from the archive the user picks and its checked name. Today a user can edit them into a number or path that no longer matches the chosen file.

Right now frmDialogoLeitura builds NomeArq and NumRevista as ordinary QLineEdits next to their labels. After the user picks an archive, they show the path and the issue number taken from its name. Nothing stops the user from typing over either value, so what gets read can drift from the file that was checked. The simplest fix is to make both boxes read-only right where they are created. I prefer this to disabling them, because read-only boxes keep their text legible and selectable. I also prefer it to re-checking the typed text later, because the user should never be the source of these values. The code that fills them probably sets the text programmatically, and read-only does not block setText, so nothing else needs to change.

The test should load an archive and check the values, with "RPI 2150" in the number box. Then, for each box, it should select all, type some keys and press Backspace through QTest. Finally it should confirm both texts are unchanged, which pins down that keyboard input is ignored.